Include order and line wrapping are inconsistent across the sources and tests. Standard, Qt and project headers are grouped differently from file to file, and some lines run far past the usual width. One formatting rule should apply everywhere, so reviews and diffs show only real changes.

In this header, DisplayName decides between QString::fromStdString and QString::fromLatin1 with one long ternary on a single line. The std <string> include also sits in its own block above <QString>. The sibling files have the same drift. Their includes are not sorted: <QTabWidget> comes before <QMimeData>, <QFileIconProvider> sits among the L headers, and <QUrl> sits among the S headers. Standard headers such as <filesystem> and <algorithm> are placed inconsistently, and project includes like "base/Paths.h" are out of order. Long calls and initialisers overflow the width.

I want a formatting-only pass that applies one rule to every file rather than hand-fixing each one. Under that rule, the Qt and standard angle-bracket headers form one sorted block, <sys/stat.h> and <unistd.h> keep their own block, and the quoted project headers form another, sorted by path. Long expressions break at the operator or argument, so the ternary splits with the ':' under the '?'. Nothing semantic changes: the UTF-8 check and the qsizetype cast stay as they are. Because the sort now puts <algorithm> and <filesystem> after the Qt headers, I should probably check that no file relies on include order. The existing tests only need to keep passing unchanged.